The logic VM's automatic tick is slow on large levels: for every rule it scans each frame's children, in the current frame and every frame above it, once per letter. The tick should find each rule's letters without that repeated scan. It must still give exactly the results it gives now, including after things change between two ticks: objects added to a parent frame, an object's ID renamed, objects shifted along a frame's list, or a variable's value set. A stale answer would fire the wrong rule or miss one.

Today each tick resolves every rule's letters by walking the children of each frame from the current one up to the root. It compares IDs and checks flags, and repeats that walk for every rule. With hundreds of rules across a chain of frames, that walk is the whole cost. The natural fix is to give each frame a look-up from ID to the objects carrying it. The tick brings those look-ups up to date once, then resolves every rule from them. I am also moving the VMTick benchmark floor from plain scans to a std::unordered_map per frame, so the ratio measures the tick against comparable look-ups. The level gets a PeekSystemVariable that borrows instead of adding a reference. The tick probably uses it for system variables, and FindSystemVariable now wraps it with NewRef.

The danger with any cached look-up is staleness. An ID can change after it was indexed. An insertion at the front shifts every position, so an index that stores positions points at the wrong object. An object can be added to a parent frame rather than the current one. A variable's value must be read live, not captured. An object can also share flags: the "decoy" has the same flags as "target" before the change, and only "target" should answer once its flag 0x1 is set. Set letters with more members than resolution keeps at hand also need to keep resolving in every frame, and the scene test covers that with six members.

So I am adding a VM test with four one-time rules whose letters at first resolve to nothing, and a first tick that fires nothing. Then, for each kind of change in turn, I apply it and tick. The test expects exactly that rule added to the fired list, in order, and then checks that one more tick fires nothing.